Orders first saved while still unpaid never pick up their paid state. When a later download or a buyer's memo refresh brings such an order back paid, it keeps its unpaid status, old payment and address, and stale lines, and stays out of the paid queue and memo list. Once paid, such orders should be stored again with their paid values and lines, keeping the seller's chosen template and memos. Orders saved in any other state should stay untouched.

Right now any order whose tid is already in trades is skipped: it keeps its row, gets no tradelist lines and no progress line. storedOrdersAndProgressLines relies on this. It inserts tid 3 beforehand with the unpaid status '等待买家付款' and expects that status to survive, with no lines for it and ten progress entries. Once a stored unpaid order that comes back paid is written anew, that fixture would be overwritten rather than skipped, so the test would no longer check the skip path it is meant to check.

The skip rule itself is still wanted for orders stored in any other state. So I keep the test's intent and change only its pre-stored row to a shipped status, '已发货'. Then the order is still left alone, the count of 10 stored and 10 progress lines holds, and tradelist stays empty for that tid. The comment should say the order has shipped meanwhile. The new paid-again behaviour gets its own tests in the download and memo-sync suites, including a still-unpaid order and a closed one that must stay as they were.